The device communication set-up window is still only a pending placeholder: it is created at start-up but never shown, so nobody can use it to set up communication with the measuring hardware. It should become the real window, created at its usual place in the start-up order. It needs to work against the same channel window, amplifier, channel commands, readings and rotary drive that the rest of the program uses, and the main window should prepare it along with the others. A missing amplifier library should produce a warning, not stop the program from starting.

Today the start-up rows build every window through `windowRow<T, Global>`. That default-constructs the object and later clears its global pointer. `TFormComDev` is still declared among the pending windows as a bare `PendingWindow` subclass, so its row yields an inert object. The real window takes its collaborators at construction: the channel window (`TFormTaster5`), `ChannelCommands`, `FormReadings`, a `RotaryDrive`, the motor driver and optionally a motor window. A default-constructing row can't supply any of that, so I need a hand-written row for it and must drop the placeholder class from the pending header.

The ordering problem is the real cause. `TFormTaster5` sits far below `TFormComDev` in the row list, and the list has to keep the order the program has always used. So I can't just move the row up. I'll follow what is already done for `TDM` and `TMotor1` in `createAll`: make the prerequisites up front and keep their places in the order. The amplifier binding is created and loaded from `AmplifierBinding::defaultLibraryName()`. Then come the channel window, which gets the amplifier and sets the `FormTaster5` global, the commands and readings built on channels plus amplifier, and the drive built on channels. The `TFormTaster5` row becomes a row whose create returns nullptr and whose clear is null. It still holds its slot, and the header comment says the creation handlers run at their places in the order. I still need to check that `createAll` and `wire` tolerate a row that produces no object and has no clear function.

The create and clear members are plain captureless lambdas, and `m_clearGlobals` holds `void (*)()`, so a row can't capture `this`. Rather than change the row type for one window, I'll put the pointers in a file-scope `Prerequisites` struct. It gets filled right after construction and before the loop over `startupRows()`, so dereferencing them in the `TFormComDev` lambda is valid. The motor comes from the `Motor1` global. The motor window is passed as nullptr for now. That is probably acceptable because the form motor window doesn't exist yet at that point, but it's worth a look.

A failed amplifier load must not abort start-up. I'll log it with `qWarning` and the binding's `errorString()` and carry on with an unloaded binding. The commands and readings hold references to it either way, so they probably need to cope with an unloaded library.

Teardown has to run in reverse dependency order. The destructor already clears globals and destroys the windows first, and the `TFormComDev` row's clear nulls `FormComDev`. After that I reset the drive, readings, commands and channels, null `FormTaster5`, then reset the amplifier and the motor. Just before resetting the data module, I reset `prerequisites` so no dangling pointers survive into a later sequence. In the main window, `prepareWindows` gains a `FormComDev->Prepare()` call next to `FMessArt`'s. The menu-caption escaping moves into a shared `plaintext` helper so the new window can use it too.

A test should check several things. After `createAll`, `FormComDev` is non-null and `FormTaster5` points at the channel window. The window's references are to those same shared objects. The `TFormTaster5` row still occupies its position without creating a second channel window. A missing amplifier library still produces a complete start-up. After destruction, `FormComDev`, `FormTaster5` and `Motor1` are all null. Running a second sequence after the first should also work cleanly.